A settings file larger than 64 KB is probably refused outright on reading today, so every setting falls back to its default. Saving is worse: the refusal is swallowed, and the new keys are written over a file that was never read, losing everything else in it. A large file should still yield its first whole lines, and saving should leave it untouched and say so.

Right now `loadInto` calls `readWholeFile` with `kMaxSettingsFileBytes`. It catches `FileError` and keeps the defaults. Past that limit the read probably throws, so `readSettings` sees nothing at all. `writeSettings` goes through the same `loadInto`. It then loads an empty ini, sets its keys and writes atomically, which replaces the file and drops every other key and section. My plan is to read at most one byte past the limit. If the file fits, it is whole. If not, I cut the text back to the last newline inside the limit so no half line reaches SimpleIni. A file with no newline in that span gives empty text. `readSettings` uses this partial text, and `writeSettings` throws a `FileError` naming the 64 KB limit rather than writing back a file it only half saw. I also have to update the header comments to match.

The test builds a file of about 70 KB. It has [General] keys first, then filler note lines, and [Folders] at the very end. It checks four things. Mark correct and Sounds are picked up. The solve folder stays at the default because its line lies past the cut. `writeSettings` throws `FileError`. The file's bytes are unchanged afterwards.